The rose-leaf geometry code carries a helper that rotates points about the x axis. Its only use is a zero-angle call on the sepals, which does nothing. This dead code makes it harder to see how leaves and sepals are actually laid out. It should be cleaned up, and the sepals should render exactly as they do today.

In addRoseLeaves, each sepal's shape lambda squashes the point in y to make flat, then returns tiltAboutY(tiltAboutX(flat, 0.0), 1.95). With an angle of 0, tiltAboutX uses cos 1 and sin 0, so it returns the point unchanged. The nested call is just noise. The helper's comment says it lays leaves sideways, which is misleading if nothing tilts by a nonzero angle. I still need to search the file to confirm the sepal lambda is its only caller. If it is, I drop tiltAboutX and call tiltAboutY(flat, 1.95) directly. I also put a "used to lay leaves… out from the stem" comment on tiltAboutY, since that is the rotation that does the work.

Keeping the helper in case a future tilt needs it is not worth it. It is trivial to write again, and unused code in an anonymous namespace can cause unused-function warnings. Geometry must stay the same, so a test should confirm the generated mesh vertices for a rose are identical before and after.